Conditions on small fields are only turned into SQL in SQLite form, but records can now live on a database server too. The same searches need to run there. Text tests should use that server's functions, and number fields should be compared so that the server's indexes still answer instead of every row being converted.

Right now appendTest writes each clause for SQLite only. Text operators such as starts-with and contains come out as instr calls. Number fields are bound as the value plus or minus Tolerance, so the binds are fractions. A server comparing an integer column with a fraction converts every row's value, which defeats the index. The fix is to give appendTest the store's dialect, as a StoreSql::Dialect parameter that defaults to Sqlite. Every existing caller keeps its behaviour. Server callers pass their own dialect, which is probably the one StoreSql reports.

In the implementation, each operator form gets a server text form, using strpos where SQLite uses instr. Server number bounds get rounded to whole numbers. The direction of rounding has to keep what each operator means: less-than bounds round differently from greater-than bounds, and a between's lower bound rounds differently from its upper one. The header comment needs to explain this.

A test should check two things for every operator on a server. Number binds must be integers whose results match the file's tolerance comparison. Text clauses must come out in strpos form.